When several outputs want the same pattern name, the program has to tell them apart by adding a number, such as "-2". Today nothing checks that a numbered name still fits the 30-byte name limit, keeps its number intact, and never cuts a multi-byte UTF-8 character when it shortens the stem. Arbitrary typed input should be exercised so that numbered names stay valid and readable for every input.

The fuzz target feeds arbitrary bytes to NormalizePatternName. It checks that the result has at most 30 bytes, has no ASCII white space at either end, equals the trimmed input when that is short enough, never ends inside a valid UTF-8 character, and is idempotent. Numbering a name is new: NumberedName(name, number, maxbytes) appends "-N". If the name is too long for the suffix, it cuts the stem back to a character boundary and trims trailing space. I'll add its properties to this same target, because normalised names are exactly what it will receive.

For a few numbers (2, 10, and a ten-digit 4000000000 whose suffix takes a third of the budget) I check several things. The result fits 30 bytes and is at least as long as the suffix. It ends in exactly that suffix. What comes before the suffix is a prefix of the name. That prefix does not split a character, which I check with the existing SplitsCharacter helper. I don't assert that the stem lacks trailing space, since the oracle would only restate TrimEnd. The prefix and boundary checks already catch bad truncation. The header comment gains a clause so that it still lists every property the target checks.